The test helpers that look up menu actions by their label, `findIn` and `menuAction`, each use nested ifs to check for a submenu before searching it. The result is extra indentation and duplicated structure. I want them tidied into a flatter form without changing which action gets returned.

Right now `findIn` walks a menu's actions and compares each action's text, with ampersands stripped, against the wanted text. When an action has a submenu, it recurses into it inside a nested if and returns the first match it finds. `menuAction` does the same for each top-level entry on the window's menu bar. The two-level nesting appears twice, and the only job of the outer check is to skip actions that have no menu.

I plan to merge the guard and the lookup into one condition. A ternary calls `findIn` only when `menu()` is non-null and yields nullptr otherwise. The search order stays the same: depth-first, with an action's own text checked before its submenu. Actions without menus still never recurse. Null menus must still never be passed into `findIn`, and the ternary preserves that. Since behaviour should not change, the existing tests that look up menu actions by label should keep passing. A case with a nested submenu item and a top-level miss would confirm it.